The per-example test of the step-by-step window does more than it needs to. For every example it compares each table cell by cell with the method trail, checks the marks on [S] and {P} for every chosen member, and rebuilds the whole load table. The whole window of the small models is already pinned in full, so these checks duplicate that work, slow the suite down and break on any layout change. Trim the test so that for every example it keeps only what is unique to it: each member's facts, the labels, and the equilibrium residuals.

The test now named TablesFactsMarksAndEquilibriumChecks does four jobs for each example. It matches every member's nine tables from MemberTables against the trail's matrices and vectors, and it matches the numbering table against CoordNumbers. It walks every cell of Stiffness(index) and the fixed-end column of Loads(index) to check that the marks follow the chosen member's free code numbers. It also checks that member's facts, meaning its length, its cosines and its joints' code numbers. Finally it compares the global [S] with trail.Stiffness, assembles a vector of joint load, fixed-end part, load vector and displacement for every row to compare with Loads(-1), and runs the equilibrium lines.

The table contents and the marks are what the whole-window check on small models already fixes. That check covers every cell and every mark of a window whose output is small enough to read. Repeating them for every example, including the space frame and the grid, adds no coverage. It costs time, and it fails twice over when a table changes shape. Other tests in the suite are being thinned the same way, for example the diagram-table cells that now live in the checked files.

I am not rewriting the test. I keep the parts that only an example-wide run can show. The facts come from the joints' coordinates, so each example exercises different geometry. The labels have to be distinct for every structure coordinate, which matters most for the larger models. The equilibrium residuals have to stay round-off on real loads. I also keep the check that the trail's {d} equals the stored JointDisplacements as a float, because it ties the trail to the saved results for every example. I rename the test FactsLabelsAndEquilibriumChecks and rewrite its comment and the file header so they say what is checked here and point to the whole-window check for the rest.

The changes inside the test follow from that. The expectMatrix lambda goes. So do the numbering check, the nine-table loop, the per-member free-code set and the marking loops. Loads(-1) and the assembled loads vector are no longer needed, so only Stiffness(-1) stays. It still supplies the row labels and the check that nothing is marked when no member is chosen, IsMarked(0, 0) being false for index -1. ASSERT_EQ on MemberCount stays in front of the member loop so that indexing trail.Members stays in range. I still use n for the label count and the displacement loop, and per probably stays in the facts part, so both declarations remain. std::set is still needed for the label uniqueness check, so its include stays. I should recheck that no other include became unused.

There is one edge case. If the whole-window check covers only small models, a fault that shows up only in a large example's tables would now go uncaught here. I accept that, because the tables are a straight copy of the trail and the equilibrium lines depend on the same numbers. A wrong trail would still show up as a residual above the 1e-4 relative bound.

After the change the test should still require, for every example, one set of facts per member that matches the measured geometry. It should require a distinct label for each of the n coordinates, no mark with nothing chosen, a {d} equal to the stored displacements, and a round-off residual on every equilibrium line. The existing count of checks should still show that some lines were checked at all.